If the grid's data set is closed and reopened while a group footer's value menu is open, the columns are rebuilt. That ends the grouping and replaces the footer items. Afterwards the grid can still act on the old objects: the context-popup code keeps using the old column once the menu closes, and picking an aggregate such as "Sum" writes to a footer item that no longer belongs to the grid. Closing the menu or choosing from it should do nothing to stale objects, and the grid should show the reopened records normally.

In DoContextPopup, the grid opens the group footer value menu with popup(BuildGroupFooterValueMenu(item), true) and checks only that the grid itself is still alive. It then goes on with the column it captured before the menu opened. In ApplyGroupFooterMenuChoice, the grid takes entry->FooterItem from the chosen menu entry and calls SetValueType on it after checking only that it is not null. A reopen of the data set runs while the modal menu is up. It rebuilds the columns and probably drops the grouping and its footers. Both pointers can then point at objects the grid no longer owns.

I don't want to add lifetime tracking such as guarded pointers to the column and footer classes. I'll re-validate the pointers at the point of use instead, because the sets are small. After the popup returns, I walk DBColumns() with GetColumn(i) and set column to nullptr if it is no longer there, so the title and column menu logic after it treats the column as gone. In ApplyGroupFooterMenuChoice, I search every footer's ColumnItem list in DataGrouping() for entry->FooterItem and return early if I don't find it. Matching by identity can in principle be fooled by address reuse. In that case the choice would land on a new item, which is harmless enough here.

The test should run twice, once closing the menu and once choosing "Sum". Each pass first sets up grouping on column 1 with customizable footer item 3. It then reopens the data set from inside the menu callback. It should check that the menu's captions were offered, that the rows come back ungrouped as "#1 #2 #3 #4", and that the new Item(3) keeps gfvNonX.